The test broker's --user option only takes an id and a password. Every user it adds lands on the same client account as the built-in U1, so two users started from the command line see each other's reports and orders. A real broker does not work that way, and tests of a terminal logged in as different people cannot tell the accounts apart. Each user added on the command line should be an account of its own by default. It should also be possible to name the client code a user belongs to, so that chosen users can share one account. U1:Test@123 should stay on its client, ABC12.

At present the command-line parser splits each --user value at the first colon into an id and a password and stores the pair. After building the broker it calls addUser(id, password). That leaves the name and client code to addUser's defaults, and the client-code default is "ABC12", U1's account. The broker-side change that goes with this makes the default client code empty. An empty code becomes the user's own id, or the code the user already had when it is added again, and the constructor now passes "ABC12" for U1 explicitly. On its own, then, the command line would already give each user an account of its own. What is missing is a way to choose the code.

I am extending the value to ID:PASSWORD[:CLIENT]. The id still ends at the first colon. The client code comes after the last colon of the remainder, so a password may itself hold colons as long as a client code follows. The cost is that a password containing a colon, given with no client code, now has its tail read as a client code. I accept that for a test tool and put the form in the help text. An empty id, a value with the colon first, is now refused as well. Pairs are no longer enough, so I replace them with a small struct holding id, password and client code.

The client code is checked before it is stored: it must be 1 to 10 letters and digits, as the terminal keeps one. I use std::isalnum on unsigned char, which needs <cctype>. "ID:PW:" has an empty code after the last colon and is refused with the same message rather than silently falling back to the id. When the broker is set up, each user is passed to addUser with "Test User" as the name, the current default, and its client code, empty when none was given. That leaves the id-or-kept-code rule to addUser instead of copying it here.

Tests should pin down four things. Two users added without codes get different accounts. Two users given the same code share one. U1 stays on ABC12. A code that is empty, longer than ten characters or not alphanumeric makes the program exit with status 2.